The radio driver, the contact listener and the contact journal now belong to the station object, not the main window. The contacts-window tests still reach them through the window: they read the driver's frequency and pending commands, the listener's port and listening state, and the journal's waiting count. They also use a test fixture whose name collides with the real station type. The tests should get the same facts from the station the window holds, so that they keep checking the same behaviour and build cleanly beside the real station class.

The contacts-window tests build a simulated setup with a helper called TStation. It starts a radio simulator, writes an ini file and gives a folder. The tests then open the main window and probe its internals. They call W.CAT() for the driver's Frequency(), FrequencyCommand() and ModeCommand(). They call W.Contacts()->Listener() for Port() and Listening(). They call W.Contacts()->Journal()->Waiting() to count contacts held behind the one in the form. Every one of these goes through the window. Now that the station object owns the radio, the listener and the journal, the window is probably no longer the right place to ask, and some of those accessors may be going away.

There are two separate problems. The first is the name. A test fixture called TStation sits badly beside vela::TStation, the real class. Inside tests that use both the window and the station, it would be ambiguous or at least confusing. I'll rename the fixture to TTestShack. That name says it is the test bench around the program, not the program's station. The sibling window and page-fault tests get the same rename, so all of them stay consistent.

The second problem is how the tests reach the driver and the listener. I could add forwarding accessors back onto the window. That would keep the window exposing things it no longer owns, only for tests. Instead I'll add a small test-side header, common/StationInspector.h. It offers velatest::StationCAT(station) and velatest::StationContacts(station), and tests pass W.Station() or FWindow->Station() to them. The waiting count is a plain fact the window's status strip already shows, so a direct W.Station()->ContactsWaiting() reads better than digging into the journal. W.Contacts() stays for what is still the window's business: StatusText() and Filled(), the count of contacts put into the form.

A few details matter. StationCAT may return null before the driver is up, so the WaitUntil lambdas must keep the null check before calling Frequency(), just as the old W.CAT() && … did. The place that writes the datagram has to take the port from the station's listener, because the ini asks for port 0 and only the running listener knows the real port. In the restart test, the window is reset and opened again on the same fixture. After that, StationContacts and ContactsWaiting must be read from the new window's station, not from anything cached. The waiting count has to stay 1 across the restart and reach 0 after the save. The "1 waiting" text in lblLinkStatus should still agree with the count the station reports.

Apart from the fixture rename, the accessor swaps and the include, nothing in these tests changes. The ini sections they append, the contacts.json and VelaLog-contacts.adi checks, the form-field expectations and the check that the radio is never tuned all stay as they are. The window and page-fault test files need the same rename and the same StationCAT substitution, for example in ReportsWithoutAForm and in the start-up test's null check. The inspector header also has to be written so that it can get at the station's driver and listener.

What the tests should keep pinning down is unchanged behaviour seen through the new owner. A contact sent twice fills the form once. A second contact waits with a count of 1 and then 0 after the save. An unsaved contact is offered again after a restart. Filling the form from a contact leaves the driver's frequency and mode commands empty, and the simulator sees no freq or mode line except the one the test itself sent.